Tolerance range history for a recording is looked up once and then kept, keyed by the recording. When a recording is moved to another chamber, or a recording id is reused for a new recording in another chamber, reads keep returning the old chamber's ranges. A range that the database cannot hold is also accepted today: a unit of the wrong kind for the signal, a signal the configuration does not know, or a number too large for the column. I want reads to follow the chamber the recording is in now, and I want such writes refused and reported, with nothing stored.

Today `getToleranceRangeHistory` checks `toleranceRangeCache_` under the recording id and, on a miss, calls `readToleranceRangeHistory(id)`. That function nests a sub-select for the recording's chamber into the range query. The result is cached under the recording id, so the chamber is resolved only once per recording. An `UPDATE recording SET chamber_id = ...` from outside the repository, or a recording deleted and re-inserted under the same id, is never seen. A recording that does not exist produces an empty history, and that empty history is probably cached as well.

I split this into two parts. A small `chamberOfRecording(id)` fetches the chamber id as a single value and returns 0 unless it is a number in the range 1 to `std::numeric_limits<int>::max()`. `readToleranceRangeHistory` then takes the chamber id directly. `getToleranceRangeHistory` asks for the chamber on every call, returns an empty history for 0 without caching it, and caches by chamber. The other approach the code suggests is to keep the cache keyed by recording and invalidate it whenever a recording changes. That fails exactly when the change happens behind the repository's back, which is the case I care about. One single-row lookup per call is cheap. Keying by chamber also fits better, because ranges belong to chambers, and recordings in the same chamber now share one cached history. The header declarations have to change to match.

For writes, `setToleranceRange` has to refuse a range it cannot store faithfully, rather than letting the value end up as NULL or as something else. The cases to refuse are a unit of another kind than the signal's (for absolute and relative ranges alike), a signal whose unit text the layer does not know, a signal missing from the configuration, and a bound beyond what the column's numbers can hold. Each refusal should return false, emit `error` once, and insert nothing. An invalid `ToleranceRange` carries no bounds and remains a legitimate write that is stored as such. The recordset side gets the same treatment for values in parallel, through a `storedValue` check, and it probably has its own test for ranges following the chamber.

In the chamber test file I add `historyFollowsTheRecordingsChamber`. It writes the usual history and sets a range of 40 to 50 on chamber 2. It checks that recording 1 reads 22 to 28, then moves the recording with raw SQL and expects 40 to 50 and a history of size 1. Next it turns foreign keys off, deletes recording 1 and re-inserts it as 'reused' in chamber 1, and expects 22 to 28 again. Finally it asks for recording 999999 and expects an empty history. Between them these cover a stale cache entry, id reuse and the missing-recording sentinel.

`rangeThatCannotBeStoredIsRefused` is data-driven. Its rows cover humidity given for a Celsius signal (absolute and relative), a known unit for signal 3's unrecognised unit text, signal 99, and an upper bound of 1e300. Each row asserts a false return, exactly one error, and an unchanged `count(*)` on `tolerance_range`. It then asserts that storing an invalid range for the same signal succeeds. That last check matters: the refusal must not spread to "no bounds", including for signals the layer cannot describe.

Edge cases to keep in mind: a chamber id that is NULL, non-numeric, zero or negative, or beyond int, must all map to 0, and must not be cached under a bogus key. The existing test `settingARangeEmptiesTheCache` has to keep passing with the new cache key, so I still need to check that the invalidation in `setToleranceRange` works with chamber keys.